Several test files each build their own throwaway directory of fake command-line tools. One makes it with mkdtemp, another is named after the pid and test name, and others add their own chmod calls and PATH save-and-restore code. The copies drift apart in small ways. This test file has a private ToolDir class for the "tools misbehave" cases, with its own script writer, printer and date symlink. I want one shared, consistent way for tests to get a tool directory so these cases stop carrying their own copy. Each case should still run against a PATH that holds exactly the tools it was given and nothing else.

Today this file defines ToolDir in its anonymous namespace. The constructor makes a directory under the system temp path with mkdtemp, and the destructor removes it with remove_all, ignoring errors. The class has add_script (write the file, then chmod 0755), add_printer (write the output to a side file and generate a sh script that cats it, optionally echoes to stderr, and exits with the given status), add_date (symlink /usr/bin/date into the directory) and path(). Two tests use it. One table-driven test optionally installs a printer adb and date. Another installs an adb that execs a long sleep, then checks that a request is not held forever.

The same need comes up in other tests. The device-listing fixture, FakeAdb and the tracker-outage test each write executable scripts and point PATH at a temp directory. AppProcess also makes its own mkdtemp directory. So the helper belongs in shared test support, a tool_dir header next to temp_dir and scoped_env. The other callers need a few things this local class lacks: a name prefix for the directory, file() for paths inside it, and path_env() for the directory put in front of the existing PATH. This file keeps using path() alone, because the point here is that no real adb can be found. I only have to include the shared header and bring test::ToolDir in with a using-declaration, so the test bodies read the same.

The one change in call sites is add_date. A special method for date fits one caller, so the shared class should take a general add_link(name, target), and the two tests call add_link("date", "/usr/bin/date"). add_printer and add_script need to keep their current meaning. That covers the exact bytes in output, the status argument, the stderr line, and mode 0755, because the table cases rely on non-zero exits and odd output. I'll check that the shared add_printer still writes the output to a side file rather than inlining it into the script, so binary output survives. I'll also check that the destructor still removes the directory without throwing.

No new test is needed for the helper itself. Both ToolsMisbehave tests should still pass unchanged. That means the page keeps loading and reports what happened for each kind of broken adb, and a hanging adb holds no request for good. If the shared printer differed in quoting or exit handling, those tests would catch it.